Set add and discard benchmarks only exercise sets of plain ints. Sets of 2-tuples of ints, or of ints mixed with floats, take a different path through set editing, and that path is where repeated add/discard runs have been slow. We have nothing that times those cases. We should be able to measure the cost of a long run of in-place add and discard calls on such sets, the same way we already do for ints. That would show whether the recent set-editing work helps them, and would catch them if they grow superlinear again.

Today set_method_calls builds a set of kItems ints 0, 2, 4, … and kProbes probe ints from a stride and offset. It then chains calls of one mutating method, each on the receiver the last call left, the way a contract's s.add(x) edits its set in place. BM_SetAddNew, BM_SetAddPresent and BM_SetDiscard all go through it. The item construction is hard-wired to int_value, so only the plain, single-kind int case is ever timed. Judging from the growth test notes, tuples and mixed numbers are among the classes where edits used to fall back to scans or to renormalising the whole set.

Rather than copy the helper per item kind, I'll give it one more parameter: a function pointer that turns a size_t into a VmValue, defaulting to int_value. The existing benchmarks then stay unchanged. The even/probe index scheme still works, because only the mapping from index to value changes. With offset 1 the probes are odd indices, so they are new items. With offset 0 they hit existing items for discard. A plain function pointer is enough here, since the makers capture nothing. That keeps the signature simpler than a std::function or a template.

I need two makers. int_pair gives (i / 7, i), a 2-tuple of ints, which is the same shape the growth tests use. The first component groups neighbours, so ordering has to look past it, and the second keeps every item distinct. int_or_float gives int i when i is a multiple of 4 and i + 0.5 as a float otherwise. Since the base items are even, the set mixes ints and floats. The odd probes are all floats of the form i + 0.5, so none of them is numerically equal to an int and the add-new case really adds. One edge case needs care: i + 0.5 must never collide with an even int, and it doesn't, because the fraction stays 0.5.

The new benchmarks are BM_TupleSetAddNew, BM_TupleSetDiscard and BM_IntFloatSetAddNew, all using the same stride and offsets as their int counterparts so the numbers compare directly. Correctness of these paths belongs to the unit tests. The growth tests cover tuple, frozenset and mixed kinds, and the results test checks runs of edits against the scan reference. The benchmark only has to compile and run with the millisecond unit like its neighbours.